The tabrix CLI has no way to run a module's checks from the command line. A `tabrix check` command is wanted. It should take its own arguments, refuse to run on a declaration that was never saved, and report through stdout and stderr. Its exit status must let scripts tell "warnings only" apart from "the check could not be done". Today every failure exits with 1. For `check`, 1 must keep meaning warnings only, and any real failure must end with a different status. This includes a database statement failing during the check.

Right now `fail` prints the message with a "tabrix: " prefix and returns a code that defaults to kExitFailure (1). The session paths all report trouble through it. After `command->run`, main converts a successful status into a failure if the host recorded statement failures, and it only does this for CheckedSession commands. That rule is a problem for a check command. Its own non-zero "warnings found" status of 1 would get through even when a database statement had failed on the way. It would also collide with every other failure, which all exit 1 as well.

My plan is to add a `check` entry to kCommands. It gets an argument checker that calls `parseCheck` and returns its error text, plus the writes flag and the CheckedSession stage. Its runner first calls `failNeverSaved` when `neverSaved` holds. Otherwise it calls `withModule` and hands the loaded module and the parsed arguments to `runCheck`. Those helpers live in a new check_command header, which I still have to write along with a `kCheckFailed` constant distinct from 1.

I need the status that `fail` returns to depend on the command. One option is threading a code parameter through every caller of `fail`, but that touches too many places: `withModule`, `failNeverSaved` and the session setup all call `fail` indirectly. So I'll drop the parameter and have `fail` return a file-level `failureStatus`. It starts at kExitFailure, and main sets it to `kCheckFailed` right after the arguments check succeeds and the command is known to be `check`. I'd better confirm no existing caller passes a second argument to `fail`. The code that is already there seems to use only the default.

The post-run guard also widens. For `check`, a failed statement must override any status, 1 included, because warnings-only results from a partly failed run can't be trusted. Usage errors still go through `usageError` and stay at their own code. Tests should cover a few outcomes. Warnings alone should exit 1. An unsaved declaration should exit with `kCheckFailed`. A database failure during a run that found warnings should also exit with `kCheckFailed`. Bad arguments should give the usage status. Other commands should still fail with 1.